Inside a transaction, statements can only be run as finished SQL text, so every insert has its values quoted into the text and is parsed again for each row. A statement should be prepared once and run with each row's values, with the same rollback-on-failure behaviour.

Today the transaction class offers only `run(std::string_view)`. It hands the text to MISCSQL1, and if that fails it rolls back and returns false. Callers such as the payments inserts therefore build each statement by quoting values into the text with helpers like C2SQL and amount9. Each row is then parsed anew, and the tests end up comparing long SQL strings instead of the stored values. I want two overloads that take a prepared statement. One takes an initializer list of texts. The other takes a row of a `ui::TextTable`, so a whole table can feed one statement.

A forward declaration of the statement type keeps its header out of this one. Both overloads share a helper, `ran`, which rolls back only when the statement failed and the transaction is still open. Once a transaction has been rolled back, a later call should not run the statement and should simply return false. A test should pin down that a failing bound run rolls back, and that values arrive unquoted and verbatim.